Damage rectangles are split and merged using only a per-rectangle cost. That ignores what each row of a rectangle costs the X server, and the old measurement put a pixel at 1.2 ns. Presenting picks poor rectangles as a result, so the split should weigh per-rectangle and per-row overhead together, using current Xvfb measurements.

Today TShmPresenter exposes only RectPixels = 128. Its comment says an extra rectangle costs about 0.15 us a box against 1.2 ns a pixel. TDamageRegion::Rects takes a single rectPixels figure. It bridges a gap only when gap times rows is less than that figure, and it closes a band on wasted pixels per rectangle. Measuring again under Xvfb gives a pixel at about 0.2 ns, and a row that starts somewhere new costs about 25 ns. That is roughly 128 pixels, the same figure as a rectangle. The server copies box by box and row by row, so a model with no row term undercounts tall rectangles and gets the merge decisions wrong.

I'm adding RowPixels = 128 next to RectPixels and rewriting the comment with the new figures. Rects will take a pair of costs, one per rectangle and one per row, and Bridged will weigh both. The SDL backend builds its pairs using these constants. The SDL per-request figure needs raising because pixels are now cheaper. A test should check that gaps in tall bands get bridged when the gap is narrower than the row cost.